The station can be driven from its own window, the web panel and a gamepad, but it cannot take part in an MQTT setup. People who run home automation or other tooling around a broker want the station, whether it runs as the daemon or as the desktop window, to connect to their broker. They want it to take commands from there and to report whether it is online. The connection details have to live in the same settings file as everything else: host, port, credentials, TLS files, topics, station name, devices, discovery and raw frames. They must survive being read and written back.

The settings reader fills a TStationSettings from the ini section. It covers the line, the server, HTTPS security, custom commands and the macro file. The writer mirrors that and then writes the window keys through window(TWindowKeys::Last). Nothing in either reads or writes broker settings. The daemon and the form now each hold a TMqttBridge and hand it settings.Mqtt, so the struct carries a TMqttSettings, and this file is where its fields come from and go back to.

I am adding a small ReadMqttSettings helper in the anonymous namespace, next to ReadCustomCommands, rather than inlining a dozen more reads into ReadStationSettings. That keeps the main function readable and groups the keys by feature, the way custom commands already are. The text fields go through ReadText with the struct's current value as the default. That way whatever defaults TMqttSettings declares for host, port, base topic and the rest still hold when a key is missing. The three booleans (MQTT, MQTTDiscovery, MQTTRawFrames) default to false with ReadBool, so an old file without these keys leaves MQTT off and changes nothing for existing installs. I am choosing key names that follow the file's existing style, such as MQTTHost, MQTTPort and MQTTStation. The daemon test writes these names directly, so they are effectively public and must not drift.

Port is kept as text rather than a number, matching how it is stored in the struct. Parsing and validating it is left to the bridge. The Devices value, something like "1,3", is also stored verbatim. The reader should not interpret it, because the bridge decides how to split the list.

On the write side, the MQTT keys go after the HTTPS keys and before window(TWindowKeys::Last). That keeps the window's keys last, as the layout comment in the settings header about where the window's own keys sit probably expects. Text goes through the existing writeText lambda, so encoding matches the other fields, and the booleans go through WriteBool. The password is written the same way the HTTPS key path is. Whether it should be stored differently is a separate question I am not taking on here.

A test should check the round trip: write settings with every MQTT field set, read them back, and compare. It should also check that a file with no MQTT keys yields a disabled configuration with the struct's defaults intact. The daemon-level test already exercises the keys end to end against a real broker. It covers commands reaching the positioner and the status topic going from online to offline when the daemon is killed.